Division labels on graphs are hard to read and sit in the wrong place. In the stroke font, at the default label size, digits stand about 0.7% of the canvas height, far too small to read. Y axis labels start at the axis and run across it instead of standing to its left, so they collide with the axis and the plot. Labels should be readable: stroke digits about 2.5 to 3.5% of the canvas height. X labels should sit below the x axis and y labels left of the y axis, whether drawn upright or turned.

The text origin for a label comes from go_pick_text_org, which takes the axis angle, the label angle, whether the axis is a y axis, and the side the axis stands on. For an x axis, pointing left (180) counts as reversed. For a y axis, the current code treats the right-hand side as the reversed one. But the labels of an ordinary left-hand y axis, with right side 0, belong to the left of it, and for an upward axis that is the reversed side. With the sides swapped, the main y axis gets the origin meant for a right-hand axis. Its labels are anchored at the axis and run over it. I want the y case to count right side 0 as reversed, so a left-hand axis's labels end left of it.

I could instead flip the label angle or add a special offset in the y label drawing. Both would leave the picker inconsistent with how it already handles the x axis, and every other caller would still get the wrong origin. Fixing the side convention in one place keeps the x and y paths symmetric. In the quadrant test, the y call then passes rev ? 0 : 1 and expects the same table as the x axis. The 270-degree check, which still wants origin 7 and reduces angles past 360, should be unaffected.

The label-angle cases follow from the new convention. Vertical y labels, along a 90-degree axis with label angle 90, move from origin 1 to origin 7, their foot towards the axis. Horizontal y labels move from origin 3 to origin 5, ending left of the axis. The x cases and the degrees-property cases keep their expectations.

The second fault is size. Stroke text at the default label size comes out at about 0.7% of the canvas height. The scaling from label size to stroke glyph height needs a look, and the fix has to bring digits to 2.5 to 3.5% of the canvas height. The legend's stroke text probably rides on the same scaling, so it should stay in proportion: at a legend size of 0.15 against the labels' 0.2, three quarters of the label range. A drawn graph check should see y label rows of that height on an 800 x 600 window, with background to the right of the axis beyond the ticks.

For this file, I want a test that draws division labels in the stroke font on a small two-column dataset from 0 to 10. It should run once with horizontal labels and once with labels turned along the axis, and collect the stroke text points drawn after each axis's comment. There should be six labels per axis. Every x label point must lie more than one device unit below the origin, and since device y may grow downwards I take the sign from where (0,10) lands. Every y label point must lie more than one unit left of the origin. The digit height, measured along y when upright and along x when turned, must fall between 0.025 and 0.035 of the canvas height. I get that height from GTransformLength over the extent and assert it exceeds 100, so the ratio means something.

Edge cases are a reversed x axis, a right-hand y axis, and angles beyond 360. The quadrant loop covers exact and off-axis angles in all four quarters for both sides. The drawing test pins the ordinary left-hand case, which is the one users see.